The soak harness has no control over the new mesh export dialog. A soak step that reaches "Export mesh…" would pop a real modal dialog and stall the run, and nothing counts or answers it. The harness should answer it the same way it answers its other dialogs, so the checker can verify what an export left behind.

SoakWorld already intercepts its dialogs. In the constructor it installs choosers for the open, save and turntable dialogs, and an asker for the address dialog. Each one counts the call or records what the dialog was opened with, then returns the answer the step set up. The destructor puts the previous choosers back, and StartStep resets every answer and count. TMeshExportDialog has a static chooser like the others, so I follow the turntable pattern exactly. I capture its previous chooser in the constructor, increment meshDialogs and return meshAnswer, and restore it in the destructor so nothing leaks past the world's lifetime.

Resetting meshAnswer and meshDialogs in StartStep matters. A stale answer would let a later step export silently, and a stale count would trip the checker's "more mesh dialogs than the step allows" test. Other files also need changes: the header members, main setting meshAnswer from step.mesh, and the checker's MeshExport. A soak run should confirm that a cancelled or failed export leaves no file and a successful one leaves exactly the requested file.